Every append and every size query on a kept log file does its own fstat, even when the file was just checked by reopen a moment before under the same lock. On a busy log that is a redundant system call per line. We want the common reopen-then-append and reopen-then-size path to use the size reopen has already observed. Appends must still land after the true end and detect a missing trailing line break. Size queries must still report the real size after writes, truncation or close.

Right now logreopen lstats the path and, when the kept handle still matches (regular file, one link, same dev and ino), returns kLogFileOk without keeping any of what it learned. logappend then calls fstat again to find the size, and uses it to decide whether to pread the last byte for a missing line break. logsize also calls fstat every time. The st_size from the lstat in logreopen is already what those calls need, as long as nothing has written to the file since. The callers' lock is meant to ensure that.

I'll add a seen field to LogFile, defaulting to -1, in the header next to end. logreopen records st_size there only on the kept-handle path. logsize returns it when it is non-negative and otherwise falls back to fstat. logappend gets its size through logsize and resets seen to -1 straight away, before the error check, because its own write makes the value stale either way. logtruncate and logclose also reset it. logopen deliberately sets it to -1, even though it has just done a stat. A file opened before its writer's lock may still grow, so that size cannot be trusted. I'm not reusing end for this, because end tracks where this handle's last line finished, which is a different fact.

The risk is a stale cache. A stale size would make pread check the wrong byte and misjudge the line break. So every path that changes the size has to clear seen. Tests should cover four things. After a matching logreopen, logsize equals the file's size. After logappend, logsize reports the grown size. After logtruncate it reports the truncated size. After a fresh logopen, a size query sees growth by another writer.